Several column-width tests each carry their own copy of the helper that measures how wide a text is in a font. Some also repeat the cell-room and column-by-heading helpers. These copies can drift apart, so each test may measure differently. The tests should share one definition so they all judge "shows whole" the same way.

This launcher test defines `needed` in its anonymous namespace. It takes the font's `QFontMetricsF::horizontalAdvance` of the text and rounds up with `std::ceil`. The same body is repeated in the lookup, maintenance/calendar, proposal and proposal-road tests. The last two also repeat `textRoom` and `columnOf` word for word. I'm moving these into one shared header under a `columnroom` namespace. Each test then includes it and pulls the names in with using-declarations, so call sites stay unchanged.

In this file only `needed` is shared. Its own room helper stays local, because it measures what the viewport shows in its own way. The maintenance test's column-based `textRoom` also stays local, since it takes a column rather than an index. The rounding must not change: widths are still rounded up, so no test becomes looser. I should check that dropping the local definition leaves no duplicate-symbol clash with the using-declaration. The includes for `<cmath>` and the font metrics may become unused here, and I need to look at that. The existing tests passing unchanged is the check.